A title read from an MP3 tag can hold line breaks, tabs, or other control or separator characters. When such a title is written to an album's titles file, it spreads over several lines, and the titles no longer line up with their tracks. Titles read from tags should always come out as a single line.

Right now readtag clears the tag. If checkvalidtag fails, it reads the version 2 tag and returns early. Otherwise it seeks to the last kV1Size bytes and reads the v1 tag. readversion2tag only opens the file and reads version 2. Neither path cleans tag.track, so a v2 frame holding a CR, LF, U+2028 or U+0085 reaches the titles unchanged. The other sources (CD database entries, file names, the editor) now go through library::oneLineTitle, so the tag reader should do the same.

I am turning the early return into an if/else so both branches end at one place, where tag.track = oneLineTitle(tag.track) runs. In readversion2tag I apply it after the open attempt. On a failed open, clear is not visible there, so the call may just see whatever track the caller passed in. Album and artist are left as they are. The callers show them through trimcontrols, and the header comment only promises that `track` is made one line. A test should feed a v2 tag whose title contains a newline, a tab and U+2028, and check that each becomes a space with the length unchanged. It should also check that the v1 path is cleaned the same way.